The "RN Aggiungi Estrazione" and "RN Modifica Estrazione" windows each build the same "R. Naz." row of five national-draw boxes by hand. Any change to that row has to be made twice, so the two forms can drift apart. The row should be defined once and look identical in both.

Right now both the TForm73 and TForm26 constructors build the row the same way. Each makes a QHBoxLayout, adds a "R. Naz." label, then loops five times to create qv::EditBox widgets named rn1 through rn5. Each box is set to a fixed width of 40 and centred, stored into the form's rn array, and added to the row. The header already declares leggiNazionale, which reads those same five boxes, so a shared builder next to it fits. I'll declare rigaNazionale(parent, boxes) there, with QHBoxLayout forward-declared. It fills the caller's array by reference and returns the row for the caller to add. It does not add the row to a layout itself, because TForm26 puts it after a title box and before other rows.

The widget names, width and alignment have to stay exactly as they are today. The boxes are probably found by those names elsewhere. Both forms must still get all five rn entries filled. I should also check whether any other form builds the same row. A test should check that the five boxes carry names rn1..rn5, share the given parent, and are the ones stored in the array.